The message layer currently pulls each message's arguments from the run state by itself: the image file name, drive counts, the current drive number, and the drive and image details for the update question. So it depends on discovery, entry, options and image code, and it cannot show a message with values the caller chose. Tests have to fill global run state just to format one message. The caller that shows a message should supply what it displays, so the message layer is left with only formatting and presenting.

Right now `format_message` reads run state directly for each message. `MSG_IMAGE_NOT_LOADED` uses `current_release.image_file_name`. The count messages read `target_count`, `current_target`, and `updated_count`. `MSG_UPDATE_QUESTION` goes through `format_update_question`, which reads `inquiry_data` and `image_buffer`. Because of this, the messages file includes the discovery, entry, options and image headers. The header now has a `message_fields` struct, and `show_message` and `ask` take it as a defaulted parameter, so this file has to start handing the fields in.

In `update_drive`, the image-not-loaded case is simple: I fill `file_name` from `current_release.image_file_name` and pass it. For the update question, I move the body of `format_update_question` into a new `update_question_fields()` here, keeping the zeroed `no_image` header fallback for when `image_buffer.address` is null. The field widths and the "20"-before-each-date comment stay as they were. It builds the six strings with `shown_field` and returns them. `consent` gains a defaulted fields parameter and passes it to `ask`. Other `consent` callers don't change.

I define `update_question_fields()` outside the anonymous namespace on purpose: the dialogue test's `fields_of` helper calls it for code 82, so it has to be declared where that test can reach it. `fields_of` also includes the update header, so the declaration probably belongs there, and I still need to check that. I could have let the messages file keep a callback into the run state, but that keeps the coupling, and passing plain values is simpler. The count messages are no longer filled from run state by the message layer, so their callers elsewhere need a look to make sure they set `number`. Tests should show that code 82 still formats the same text with and without a loaded image, and that code 11 names the file.